Saving a captioned photo runs start to finish with no way to follow it or stop it, so the window cannot show which part of the save is under way or offer a cancel. A save should report each stage as it starts: rendering, encoding and writing. It should be possible to stop it before anything reaches disk, and it should then fail with a clear "cancelled" message.

Right now savePicture checks for a picture, renders the captions, encodes the JPEG into an in-memory file, and then uses FileReplacer to put it at the path. Nothing reports on these steps and nothing can stop them. Other parts of the app now appear to run open and save as background jobs, which is probably why the tests wait on FinishJob. A save job needs to report its stage and honour a cancel. I'll pass an optional callback, defaulted to empty so existing callers keep working. The save calls it as each stage begins, and a false return stops the save.

The checks go before rendering, before encoding and before the FileReplacer is created. A cancel at any of those points therefore writes nothing, and the existing promise that a failed save leaves the old file as it was still holds. Each cancel returns the usual failure naming the path, with the message "the save was cancelled". The no-picture failure comes first, so the callback is never called when there is nothing to save. Tests should cover a cancel at each stage, check that the file is untouched, and check that the stages are reported in order.